The plan-dump tool prints a compartment's element tree with a fixed set of derived values, but that printing code is private to the tool's main file. Tests cannot produce the same text, so comparing a computed plan against expected output means either running the tool or keeping a second copy of the property list that will drift. I want the dump available to tests and the tool alike, with the tool's output unchanged byte for byte: same element order, indentation, property order and value formatting.

Right now, besides `Posledni`, the tool's anonymous namespace holds three things: the `kVlastnosti` array of derived property names (areas and exchange forms, storey sums, species rows, totals), `MaVlastnost`, which checks case-insensitively whether an object's class lists a property, and `Vypis`. `Vypis` writes two spaces of indentation per depth level, then the class name and `GetName()`. For each listed property the class has, it writes the name and `GetPropertyStringByName`, and then it recurses into the `PocitaneDeti()` that are `TLesniPrvek`. `main` sets `PocitatOdkorneneZasoby` and then calls `Vypis(out, plan.Oddeleni(), 0)`. Nothing outside this file can reach any of it.

I will move all three into the test fixtures next to `PlanFixture`, as a new `PlanDump.h` with its source, under `lhp::fixtures`. There will be a single entry point, `VypisPlanu`, that takes the compartment and returns the whole dump as something `QTextStream` can take. A returned string is what tests need, because they can compare it directly with expected text without setting up a stream. The tool then only writes it to `out`. I considered letting tests shell out to the tool, but that ties them to a built binary and to argument parsing. Duplicating the list in the tests would quietly split the two outputs the first time someone adds a property. The `Posledni` helper stays in the tool because it is about choosing what to load, not about printing.

The moved code has to stay exactly as it is. The property order in the array is the output order. Matching stays case-insensitive. Properties a class lacks are skipped silently. Children that are not `TLesniPrvek` are still skipped. The root starts at depth zero. In the tool, the call stays inside the existing `try`, so an `Exception` raised while reading a property is still flushed and reported on stderr as before. One thing changes: output that used to be written as it was produced is now built first and written at the end, so a failure halfway through no longer leaves a partial dump on stdout. That is acceptable, but I should note it. `PocitatOdkorneneZasoby` is still set before the dump, so values that depend on bark mode come out the same.

Besides the new header and source, the fixtures target has to compile the new file, and the tool has to link against the fixtures library. It already includes `PlanFixture.h`, so it probably does, but I still need to check the build files. The tool keeps its Qt includes and `Exception` handling. The array and the two helpers move out of its anonymous namespace completely.

A test should load a fixture compartment and check that the dump's first line is the class name and name with no indentation. It should check that a child line is indented by two spaces, that property lines look like `  Name = value`, and that property lines follow the array order. It is also worth pinning that running the tool on a known input gives the same text as calling the fixture function on the same compartment, so the two paths cannot drift apart.